The stray-file stage of the batch exchange misjudges waiting batches in two ways. It remembers a batch it has already found to be ours by what the file looks like, so another file renamed over it with the same size and modification time is taken for the same batch and sent on to the PDVs without a second look. And a lock file standing beside a batch is treated as "in use" even when nothing holds it, so a leftover from a killed run can keep a batch back. Both should be judged by what is really there.

Today the stage that sorts unexpected files in the server's Dados folder opens each candidate batch once, decides whether it is ours, and then skips it on later cycles while it waits for disconnected PDVs. The existing test only proves that a replacement with different content is examined again. Its replacement differs in size, so it says nothing about a file that matches on size and modification time. The memory is probably keyed on those attributes. If so, anything that keeps them equal slips through, and a foreign or spoiled file renamed into the batch's place would be copied to every PDV still waiting for it.

The only attribute that really tells "the same file" from "another file in its place" is the file's identity, meaning its inode on the share. I want the remembered entry to hold that identity. A rename then looks like a new file and is opened again. A file that simply stands there, even if someone scribbled on it in place and put its times back, is still the file we already judged, and we do not reopen it every cycle. Hashing the whole file each cycle would also catch the in-place case, but it would mean reading every waiting batch on every pass, and avoiding that is exactly why the memory exists. So identity is the right key, and the in-place case is the one where not opening again is what I expect.

The test should hit both cases with everything else equal. I use two PDVs and keep the second disconnected for the first pass, so the batch reaches pdv1, is found ours, and stays on the server. I stat the file, then overwrite its first 64 bytes with 'x' so the header no longer reads as a batch. In one case I write those bytes in place. In the other I write the whole spoiled content to a neighbour file and rename it over the batch. Before the rename I restore the access and modification times with utimensat, so size and times match exactly. After reconnecting pdv2 and running a pass, the renamed file must be gone from the server and sit in Rejeitados/SERVIDOR with the spoiled bytes. pdv2 must get nothing, and "não é um lote do ZEV" must appear exactly once in the error log. The rewritten-in-place file must instead reach pdv2 with no error lines at all.

The second problem is the lock-file check. The current tests mark a batch "in use" by creating an empty .ldb beside it, which suggests existence alone counts. That cannot tell an open database from debris left by a killed run. Only a lock that a live process actually holds should make the stage and the sender leave a batch alone. Abandoned lock files are cleared separately at start-up, and the headless start test exercises that. So in this test I replace the empty .ldb with a dao::ArquivoBloqueio held open on the batch for the whole test. The batch beside it must still not be opened, and its lock file must stay.

The same substitution has to happen in the sending tests, where "still open on the server" is also faked with an empty lock file. That fixture now holds a real lock too. The folder-as-lock case stays as it is, because a lock file that is a folder still cannot be judged and the batch must wait and go later.

I also update the comment above the unreadable-batch test so it speaks of a lock file a live program holds. The new test carries a comment saying why size and time alone cannot separate the two cases.